FTP downloads with a named login go to the wrong folder: the path in the URL is sent as one absolute CWD, but such a login starts in its own home folder and the path is relative to it. A transfer that ends short of the announced size is reported as complete. Failed HTTP or FTP downloads also leave empty local files behind. Each of these should be handled correctly: the named login should reach the folder the URL means, a short transfer should be reported as failed with the partial file kept, and an empty file the download itself created should not be left behind. HTTP connection stalls should also show in the log.

Today GetFTP sends a single CwdSync with the whole HostDirName. For an anonymous login that is right, because the session sees the server root. A named login starts in its home folder, and the URL path is relative to it. So I want a private FtpChangeFolder(const TFtpTarget&), which needs a forward declaration of TFtpTarget. It keeps the single absolute CWD for anonymous logins. For named ones it sends one CWD per decoded folder, with "/" first when the path began with %2F, and stops when NoFollowUp is set. The URL splitter needs to fill Folders and FromRoot.

A short transfer, where the server finished but the file is smaller than an announced ExpectedSize, should fail with a log line rather than a numeric reply. So I add an FtpFailed(QString) overload that the existing one delegates to. For cleanup, HTTP records whether OpenHttpFile created the file (m_httpCreated). An empty file is removed only when it was ours and the download is incomplete. A new HttpStateChange logs the connecting and waiting states. Tests should use a named-login server whose home sits below the root, and check both relative and %2F paths.